Printing a sheet today draws it page by page directly onto the printer, and the user cannot follow or stop that run. A long sheet blocks the dialog with only a wait cursor. A run that fails part-way, or one whose data cannot be read, can still leave a partial job or file. Printing and PDF export should show which page they have reached and let the user cancel. A cancelled, failed or incomplete run must not leave a new file or a print job behind, and any older file must stay as it was.

Today writePdfPages takes a draw callback that returns nothing and reports only a bool. It uses A4 portrait with empty margins, writes to a temporary path, and renames over the target when finish() succeeds. PageSurface::newPage just opens the next device page and counts m_pages. Nothing can say "stop", and nothing can say "the data was not whole". The print dialog builds a QPrinter and draws straight into it, so a half-drawn job is already in the queue. I want printing to go through the same temporary-PDF path: draw to a spool file and hand it to the queue only when complete. For that the PDF writer has to accept the printer's unprintable margins, so the pages land where they would on the device.

Progress belongs in newPage. Every page break passes through it, so the pages finished so far are exactly m_pages at that moment. A PageProgress callback returns false to stop. At that point no further page opens, m_cancelled is set, and later newPage calls do nothing. The drawing code checks cancelled() to end early. I bundle margins and progress into a PageSetup with a default, so callers that need neither can leave it out. The result grows from a bool to Done, Failed or Cancelled, because the caller has to tell a user's stop apart from a write failure. The draw callback now returns bool, so an unreadable data source counts as failed even if the device finished cleanly.

Edge cases: a cancel on the last break must still remove the temporary file and report Cancelled, not Done. A failing finish() combined with a cancel should report Cancelled. Every caller of writePdfPages and of the old void draw callback needs updating, and the sheet drawer should stop at cancelled(). Tests should cover three things: a progress callback that refuses at page 2 leaves no target file and no temp file, draw returning false gives Failed with the old file untouched, and margins shift the page's paint rect.